The EDI log fuzz target no longer builds. The readers now take their input as a source-file record, a display name paired with a path, instead of a bare file info. The fuzzer should drive the EDI reader through that interface and carry the project's licence header, so fuzzing keeps running.

This fuzz target writes the fuzzer's bytes to a scratch file named log.edi. It hands that file to ReadEdiFile as a QFileInfo, then checks the line reader and builds the outputs. The header for the EDI reader now declares ReadEdiFile as taking a SourceFile and only forward-declares that struct. So the call fails to compile, and the fuzzer has to include readers/sourcefiles.h itself to build a SourceFile.

I am following the same pattern the benchmarks use. They build a SourceFile from a fixed display name and the real path, with brace initialisation. Here I'll pass "contest.edi" as the name and the scratch path as the location. A fixed name keeps any name-dependent text the same between runs, while the bytes still come from the fuzzer. The SPDX header matches the other touched files. Nothing about the checks changes: the line reader limit of 99 and BuildOutputs stay as they are. Whether BuildOutputs still compiles after the writers gained an OutputLayout parameter is something I need to check in the fuzz support code.